The pty helper code in the simulator does not match the project's formatting style. A long string-building expression in `systemError` runs past the column limit, and the `Pty` destructor is written on one line. Reformat both so the file passes the formatter check cleanly and diffs stay tidy.

Right now `systemError` builds its message with a single `QStringLiteral("%1: %2").arg(...)` call. That call passes the Latin-1 `what` and the local-8-bit `strerror(errno)` text on one long line. `Pty::~Pty()` is also written with its body `close();` on the same line as the signature. Neither causes a behaviour problem. The issue is only that these lines differ from what the formatter produces, probably because the line length exceeds the configured limit and one-line function bodies are not allowed. I will wrap the second `arg` argument so it lines up under the first. I will also expand the destructor into a normal braced block. Behaviour stays identical: the same message text, the same `errno` read, and the destructor still calls `close()`.

I prefer running the project's formatter over hand-tweaking other spots, so the layout matches whatever the config dictates. Other files may need the same pass, and that still needs a look. No new test is needed. The existing build and any formatting check in CI should pin this down, along with the existing pty tests passing unchanged.